A legitimate GNU tar archive in pax format gives every member an extended header of about 1 KiB. With the current flat 16 MiB cap on all extended headers together, a large archive of that kind is wrongly stopped as unreadable. The cap should grow with the number of members framed, while a stream made only of extended headers stays bounded.

Right now TarTally::header adds each extended header's data, rounded up to whole blocks plus its own header block, to meta_total_. It stops as unreadable once that total passes a fixed kMetaTotalLimit of 16 MiB. The total counts across the whole stream. So twenty thousand members, each with a pax header of about 1 KiB, reach the limit even though nothing is wrong. The bound only exists because extended headers create nothing, so it should scale with what does get created. I'll allow 16 MiB plus 4 KiB for each member framed so far. 4 KiB leaves room above GNU tar's roughly 1 KiB per member.

I can't use framed_.size() for the count because framed_ is a deque that may be drained. Instead I'll keep a separate counter, framed_total_, and increment it in member() after the whole_blocks check succeeds. The limit check stays strictly greater-than, so an archive exactly at the limit still passes. The message changes, and so does the header comment, which has to describe the new rule. One test should cover 20,000 members of the GNU-tar shape and expect no stop. Another should fill exactly 16 MiB plus 4 KiB for each of ten members, then stop on a single block more. The existing "16 MiB" test needs its expected message updated.